The filter and dialog tests no longer match what the project's formatter produces. Two spots drift from it: the column alignment of the filter-matching case table, and the single-line loop that creates the sample files for the open-dialog test. Please bring both into the formatter's layout so a format check stays quiet and later edits to these tests give clean, focused diffs. Test behaviour must not change at all.

Two places in this test file are laid out differently from how the formatter lays them out. In MatchingIgnoresCaseAndUsesTheChosenFilter, the cases array is a brace-initialised table that the formatter aligns into columns. The current padding between entries in the first two rows does not match those columns, so running the formatter rewrites them. In OpenDialogListsUpperCaseNamesAndRefusesNamesOutsideTheFilter, the range-for over "A.JPG", "b.jpg" and "c.png" puts its ASSERT_TRUE on the same line as the loop header. That line is long, probably beyond the column limit, so the formatter wants the body on its own indented line.

I'll apply exactly the formatter's output and nothing else. I won't add braces or restructure the table, because both would go beyond what the tool asks for. The case entries keep their filter, index, name and expected result in the same order, including the out-of-range index 9 row and its comment. The loop still asserts that each file opens for writing. There is no logic to pin down with a new test. The check is that the suite behaves the same as before and that running the formatter again leaves the file unchanged. Other test files are being tidied alongside, but nothing here depends on them.